The desktop test helper and the tests that use it have grown redundant API and wordy comments. The helper has a dunstctl-specific shortcut next to its general way of running a program on the private desktop, and the notification test waits on the daemon's notifications in two steps. I want the tests written against the general entry point, the wait expressed as one timed comparison, and comments trimmed to what a reader needs. Behaviour must stay the same, so the suite stays easy to maintain and reads the same way throughout.

In alertsAreShownAndAuthorized, the test posts two alerts and then calls QTest::qWaitFor with a lambda that fills `shown` from m_desktop->notifications() until it holds at least two entries. It discards the result and then runs a separate QCOMPARE for exactly two. QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit does the same thing in one step: it assigns `shown` inside the compared expression, so the vector is still filled for the field checks that follow. It also reports the last size it saw, rather than hiding the wait's result behind a cast to void. The condition becomes an exact size of two instead of "at least two". That is what the old follow-up compare required anyway, so nothing is lost.

The dunstctl wrapper on the desktop helper only called run with "dunstctl" and a 10000 ms timeout. I am removing it, so its callers here and in the end-to-end test call run(u"dunstctl"_s, …) directly. That means they get run's default timeout of 15000 ms instead of 10000. This is acceptable for close-all and action 0, which should finish well within either limit. Afterwards I still need to search for any other callers of the wrapper.

The class comment on NotificationTest only repeats what the fixture already shows, so I am dropping it. The comment on the alert test is condensed but keeps its points: clicks are covered by EndToEndTest, file names are escaped, and no service means there is nothing to authorise. The test still pins the escaped body, the single "default" action, the urgency, and the open count going to zero after close-all.